Several cache figures can come out wrong, and one probe can hang. The read-variant choice weighs only the three classic widths, so 256-bit and 512-bit reads that were timed are never picked. The line-size probe repeats an over-long pass without limit, so a counter that jumps on every read stalls the worker for good. The figures use whatever cache levels a painter last stored, which may come from a partial curve or an earlier sweep. The L2 size ignores the latency curve. Wanted: the figures should rest on the finished sweep, and a probe that cannot measure should show "-".

Today chooseReadVariant takes exactly three speeds and loops over variants 0 to 2, keeping the fastest with ties going to the higher variant. The comparison casts to signed against a start of 0, so a value with its top bit set never wins. A variant the processor lacks is already handled, since it times as BAD_SAMPLE and comes out tiny. It can also handle wide variants that were never tried, if those stand as NO_POINT. So I will pass a std::span<const u32> and loop up to its size, which lets readMode run from 0 to 4. The cases to pin down in tests: AVX fastest, AVX-512 fastest, all tied (the widest wins), SSE narrowly beating AVX, untried wide slots losing even when every tried one measured 0, and AVX-512 tried without AVX.

timedPass loops while the tick count exceeds 32 bits, with no limit. If the counter jumps on every read, probeLineSizeWith never returns. I will cap the repeats at LINE_PASS_TRIES, set to 10 consecutive tries, and make timedPass and bestPassTicks report failure instead of returning a value. The probe then returns LINE_PROBE_FAILED, which is 0. Zero is free for this, because a successful probe only returns strides from 4 up to 256. The tries count per pass, not per probe: nine too-long passes followed by one that fits must still give a normal result. The tests check that case, ten too-long passes in a row (failure after exactly ten calls), and every pass too long (the probe stops after ten). ramLineText must print "-" for the failed value rather than "  0byts", and the header comment should say so.

The current cacheLevelsForFigures returns the stored levels whenever cacheLevelsUsable accepts them. It only derives its own levels from the worker's copy of the data curve when the stored ones are unset. But a painter may have stored levels from a half-swept curve or from the previous run, and those pass the usability check. I will take the stored levels out of the signature entirely. The figures will always come from the analysis run on the finished data curve and latency curve, through deriveLevels in cache_analysis.h. The result also carries an EdgeSource, so a caller can tell which curve gave the edge, and it is CACHE_LEVELS_UNSET when neither curve shows the levels. The old test that fed in painted values has to become one showing those values are not an input at all.

The L2 size currently comes only from l2SizeKiB: the first point from 8 on that falls to three quarters of l2Speed. I will add l2Figure. When the latency curve was measured, it uses findL2Edge from cache_edges.h, which takes a read-speed fall that holds, or else a latency rise that holds. Without the latency curve it keeps the l2SizeKiB rule. Its source is None when no edge appears up to 4 MiB, and then the size is computed from 4 MiB (point 160). kib stays 0 when l1Size is 0, as before.

I will split the rounding out into l2SizeAtPointKiB, so the point-based rule and the edge-based one round alike. The class-1 subtraction of l1Size is probably done in unsigned arithmetic now, so a point below l1Size would wrap. The new helper will stop the subtraction at zero, which makes the figure 1, and a test should cover that case.

Other parts have to move with this. The sweep must fill and clear the latency curve, and call sites must pass a span of however many speeds were timed. Everything that displays the line size or the levels needs checking against the new signatures. The header also needs <span> included.